The comment above the ConfigPath test instantiation refers to parameter rows by position ("row 1", "rows 8 and 9"). Such references go stale whenever rows are added or reordered, and then mislead readers. The test data should explain itself without position-based notes.

The INSTANTIATE_TEST_SUITE_P for ConfigPath lists Row values inline. The first Row has all three environment entries set. The second has an empty first entry, which the comment calls the empty VELM_CONFIG case. Later rows cover unset entries and kLocalWithSep. The comment above the list points readers to cases by index: row 1 is the empty VELM_CONFIG, and rows 8 and 9 are the overlong directories. Nothing ties those numbers to the values, so any insertion or reordering silently makes the note wrong, and a reader chasing "row 8" may land on the wrong case. I still need to check that rows 8 and 9 really are the overlong-directory cases today.

I could renumber the comment. But that only resets the same trap, so I prefer to drop it. The Row contents are short enough to read directly, and the expected-path strings built with kSep already show what each case checks. This is comment-only. Test behaviour and the set of rows stay the same, and there is nothing new for a test to pin down.